A single client connection can create any number of OPC AE server objects. Each one brings its own event server, which lets one client grow server memory without limit. Each connection should have a cap on live AE server objects, with a sensible default that the application context can override. Requests beyond the cap should fail with E_OUTOFMEMORY, matching how DA objects are treated.

Right now AeBusClass::CreateInstance always builds an OPCEventServer for the caller. Per connection it only shares a SinkCallWindow and a subscription ClientQuota, keyed by client.name in queues_ and quotas_. Nothing counts the objects themselves. The DA class is getting the same kind of bound, so I'll follow the same approach here. I'll keep a per-connection ClientQuota in a new weak map, objects_, under queueLock_, using the same erase-if-expired sweep as the other two maps. The size comes from context->maxObjectsPerClient, or kObjectsPerClient (16) when that is 0. I'll take a unit with Take() before building anything. If it returns nothing, I trace it and return E_OUTOFMEMORY. The held unit goes into AeServerBusObject as place, so it is released when the object dies. That is better than a bare counter, because the object decides when the slot frees, not CreateInstance.

The quota is shared weakly, so after the last object of a connection goes away the limit starts fresh. A refused call returns before the queue or subscription quota is made. The constructor default of nullptr keeps other callers compiling, though those callers probably still need a look. A test should show that the 17th object of one connection is refused while another connection still succeeds, and that releasing one object lets a new one be created.